The bus panel, like the other query panels, reads the city's bus table through modGetRecord without saying which city database to use. That makes it depend on some implicit, globally known database, so it cannot be pointed at a particular city, is hard to test on its own, and its route drawing reads line stops the same hidden way. The bus panel and its route drawing should read from a city database handed to them by whoever builds the panel, the same way the other panels get theirs.

Right now BusPanel's constructor takes only the host widget and the main map. FillCombo, FillStops and FillSuggestions call modGetRecord::FillList with kBusTable, a field, a where-clause, an ordering and flags but no database, so the source of the data is decided somewhere outside the panel. RouteDrawing, which BusPanel creates, calls LineStops(kBusTable, line) the same way. The query panels, the info drawers and the route drawing are all moving to modGetRecord calls that take a CityDatabase, so this panel has to pass one as well.

I'll give BusPanel a CityDatabase& parameter after Map1, keep it as a reference member database_, and pass it to every FillList call. RouteDrawing is built inside the constructor, so it gets the same database as a constructor argument and stores its own reference for ShowPlanLine. A reference fits better than a pointer or a shared owner. The database is never optional, and the header comment can say that it outlives the panel, as the other panels' headers do. Storing a reference member does make BusPanel non-assignable, but as a QObject it can't be copied or assigned anyway. In the header, database_ goes before routeDrawing_. It's initialised in the constructor's initializer list and routeDrawing_ is assigned in the body, so the order causes no problems.

Whoever constructs BusPanel, probably the main window, still needs a look so it passes its database. The query text, the ordering and the flags stay the same, so the lists should fill exactly as before. A test should build the panel on a small in-memory city database and check that selecting a line fills lstShow3 with its stops in 顺序 order, that station mode lists the lines by ID, and that a keyword fills lstStation and shows it only when there are matches.